The per-sample wavetable read in `Read` is on the hottest path, and getting the four table indices out of the vector register is needlessly slow. It goes through a store to a stack array and four scalar reloads, then sign-extends each index before the pointer arithmetic. I want that index hand-off made cheaper. The interpolated attack and steady outputs must stay bit-for-bit the same for every phase.

Right now `Read` floors `phase * size` and truncates it to four 32-bit integers with `_mm256_cvttpd_epi32`. It then writes them to an aligned `std::int32_t j[4]` with `_mm_store_si128` and passes that array to `neighbours`, which adds `j[k]` to each table pointer. That is a round trip through memory right in the middle of the dependency chain: the two `two_pairs` gathers cannot start until the store-forwarded loads come back. Because `j` is signed, every `table[k] + j[k]` also needs a sign extension to 64 bits. The indices are always in 0 <= j < size, so the sign is never needed. I will keep the values in registers and pull them out two at a time as 64-bit lanes, with `_mm_cvtsi128_si64` for the low half and `_mm_extract_epi64` for the high half. Splitting each lane with a shift and a truncation to `std::uint32_t` is cheap, and the 32-bit values then zero-extend for free. I could extract four separate 32-bit lanes instead, but that costs more extract instructions than two 64-bit moves plus shifts.

`neighbours` has to take `const std::uint32_t*` to match. Any other callers of it probably need checking for the same type. `_mm_extract_epi64` needs SSE4.1 on a 64-bit target, which the AVX code here presumably already assumes. For in-range phases the indices are identical to the old ones. Only an out-of-range result, such as the conversion's invalid-value result, would now give a large positive offset instead of a negative one, and both were already invalid. A test should compare both interpolated outputs against a scalar reference across phases, including 0 and values just below 1, and check that each lane picks the correct table entry.